When a frame file is read, a grid can only be refused by its size through a single byte budget. A file whose grid dimensions differ from the simulation's still loads if it fits under that budget, and the budget applies only inside one combined read. A reader needs to see a grid's dimensions and reject a grid of the wrong shape before any memory is reserved for it. Reading a grid in one step must still decode exactly as it does today.

Today `readFloatGrid` does everything in one call. It reads the grid header into a local `dims` array, compares nx·ny·nz·4 against a `maxBytes` argument, and then reads the payload into the grid. The frame reader passes a running budget, so the only decision it can make about a grid is "too many bytes". It cannot check that each dimension matches the simulation's shape. Adding another parameter for that would tie the low-level file class to the caller's policy. I would rather split the read into two calls: `readFloatGridHeader` without skipping, then a new `readFloatGridPayload`. The caller inspects `dims` in between and throws before the grid grows. `readFloatGrid` keeps working as a thin wrapper over the two calls, and the `maxBytes` parameter goes away.

The split needs state. The header call has to remember the dimensions and the codec of the grid it just read. I store them in `pendingDims_` and `pendingCodec_`, plus a `payloadPending_` flag that is set only on the non-skipping path. When `skipPayload` consumes the payload and checks the trailer, the function returns early and leaves the flag clear. The flag is cleared in three places: at the start of `readChunk`, in `close`, and once the payload call has passed its checks. The payload call throws "readFloatGridPayload without readFloatGridHeader" in these cases: no header is pending, the caller's `header.size` differs from `chunkSize_`, or `header.codec` differs from the pending codec. That stops a payload from being decoded against the wrong header, or decoded twice.

The frame reader needs updating to take a shape and call the two steps in sequence. The directory scan can use the skipping header read. A test should run over every codec in a written frame and check four things. A payload before its header is refused. A header with a different codec is refused. The payload decodes byte-for-byte like `readFloatGrid`. A second payload call is refused. After the last grid, `readChunk` should return false.